The expected-planes table in the CameraTest ViewFrustumPlanes test has extra spaces between its paired entries, so the columns do not line up the way the project's formatter wants. Reformat it so formatting checks pass and the table reads cleanly, without changing what the test asserts.

The expected array in ViewFrustumPlanes lists six planes, two per line: left and right, nearPlane and farPlane, top and bottom. Each has a normal and an offset. The gap after the first entry on each line is padded wider than needed. The widest first entry is the nearPlane one with its -10 offset. Aligning to that column needs less padding than is there now, so a formatter would probably flag these lines.

I only want to shrink the padding so the second entries line up right after the nearPlane entry. I keep the two-per-line layout and do not switch to one entry per line, because that would churn the table for no gain. Every value stays exactly the same: the c30, s30, s22 and c22 terms, the signs, and the -10 and 1000 offsets. The SCOPED_TRACE loop is untouched. This is whitespace only, so the existing test is the check: it should still pass with identical behaviour, and no new test is needed.